The driver has no way to notice a controller that has silently gone away. An idle connection can look alive forever. Once the connection is lost, `disconnect` fails outright instead of reporting the lost session and leaving the driver ready to connect again. Ending a connection on drop also blocks until the runner thread finishes.

Users want three things. They want an optional heartbeat, set as `heartbeat_secs` in seconds and off by default, so that a dead link surfaces as an error. They want `disconnect` after a lost connection to hand back the disconnect error. And they want teardown that does not wait on the runner.

Today `RmiDriverConfig::create` takes the buffer count and time-out but no heartbeat. The connect socket gets reset-on-close but no keepalive. The runner is given a `RunnerLimits` holding only the buffer count, the time-out and the serialized FRC_Disconnect line. After the controller answers, nothing is sent unless the user sends it, so a peer that vanishes without a FIN is never detected. Two other paths also misbehave. In `disconnect`, a failed `sender.send` returns `kSendClosed` as an I/O error, although a failed send means the runner has already ended and the session is over. In `end_connection`, resetting `connection_` lets the thread handle stop and join the runner, so dropping the driver blocks through the runner's own FRC_Disconnect wait.

For the heartbeat I'll add an optional `heartbeat` duration to the config. `create` gets a defaulted `heartbeat_secs` parameter so existing callers compile unchanged. It validates after buffer_cnt and the time-out, which keeps the documented order. A setter `set_heartbeat_secs` works the same way: None clears the heartbeat, and a value must lie from 0.001 to 86400 seconds. The lower bound is the runner's millisecond unit of waiting, and the upper bound is a day. The check is written as a negated conjunction, so NaN is rejected, and the field stays untouched on failure. I prefer an explicit FRC_GetStatus heartbeat to relying on TCP keepalive alone, because keepalive intervals are usually far too long and the application can't tune them. I'll still turn keepalive on for the connect socket as a cheap backstop. Whether the runner's own socket needs it too is something I still have to check in the runner code.

In `connect`, when a heartbeat is configured I serialize an FRC_GetStatus command once. It goes into `limits.heartbeat_line`, and the duration goes into `limits.heartbeat`, so the runner never builds JSON itself. On the runner side, the request book probably needs a heartbeat role whose reply is swallowed rather than delivered to a user slot. The runner also has to count time from the connection's start and fold the heartbeat into its sleep deadline next to the session-end deadline. I also set `msg.echo = echo_of(*msg.packet)` in `send_generic`. The book carries an echo per request, which is probably used to match replies, though I'll confirm exactly how there.

For `disconnect`, a send that fails should fail the slot with `RmiError::disconnected()` instead of returning an error. The code then still joins and drops the connection, and returns the handle. The header will say the handle holds the disconnect error at once and the driver is ready for `connect`. That ordering matters: returning early would leave `connection_` in place, and a reconnect would then find a stale connection.

For `end_connection`, I release the thread handle before resetting `connection_`. The runner then ends the session with its own FRC_Disconnect and exits by itself, and nobody waits on it. The header says the process's end waits via `ThreadHandle::stop_at_exit`, so I need to check that `release` really registers the thread there. Otherwise a detached runner could be cut off before its disconnect goes out.

Tests should pin down several things. The heartbeat bounds: 0.001 and 86400 are accepted, values just outside are rejected, NaN is rejected, None clears, and the field is unchanged after a rejection. With a heartbeat set, an idle connection should write FRC_GetStatus at about the interval and report an error when the controller stops answering. Calling `disconnect` after the peer has dropped should return a handle holding the disconnected error, and a later `connect` should succeed. `end_connection` should return promptly even if the controller never answers FRC_Disconnect.